The export dialog ("Exportieren", Form11) needs a way for the user to pick a target file before a list export can run. Today the window code has no save dialog, so the export cannot ask where to write. The user should get a normal save-file dialog that starts in a proposed folder and file name, applies a filter, adds a default suffix, and lets them cancel.

The reporter file holds the only code allowed to open modal Qt boxes, so headless tests never block. Today it only shows QMessageBox prompts in MessageBoxReporter::Report. The export dialog needs to ask for a target path, and that prompt has to live here too. Otherwise a QFileDialog ends up inside dialog code that tests drive. I'll add a free function, ChooseSaveFileWithDialog(parent, SaveFileRequest). It is declared in a separate save_file_chooser.h, so callers can take it as a port and swap in a stub in tests. The header comment that says "message boxes" only needs to mention the save dialog too.

The function builds a QFileDialog from the request's folder, name and filter, set to AcceptSave and AnyFile, with the default suffix applied. It returns std::nullopt when the user cancels or no file is selected, and otherwise the first selected file. QDir::filePath joins folder and name, so an empty folder probably still yields a usable start path. Tests should pin down that the export treats nullopt as "do nothing" and that a stubbed path reaches RunListExport unchanged.